When a program on the device minimises or gives up activation, the next window to activate is chosen badly. Today the choice is the first shown, enabled, unminimised window of another program, and that can be the home screen while other programs still have windows. On the real device, minimising only sends a program to the back. The window of another program should come up, and a minimised one if nothing else is left, with the home screen last. A minimised window that becomes the foreground should also come back on screen.

Today activate_next first tries a window of this process and otherwise walks table::list() from the top of the z-order. It skips this process's windows, hidden, disabled, minimised and WS_EX_NOACTIVATE ones, and calls activate_elsewhere on the first that remains. If a minimised window would be the rightful successor, it is never chosen. Nothing marks the home screen either, so it is simply one more candidate. Now that the window table records a home window and keeps it at the bottom, I can ask table::home_screen() and treat it apart from the rest.

I will put the eligibility test (other process, visible, enabled, not WS_EX_NOACTIVATE) in one small lambda and scan the list twice, once for unminimised windows and once for minimised ones, skipping the home window both times. Only after both scans fail do I fall back to the home screen, and only if it is not minimised. If even that fails, the old clear_foreground path still applies. I prefer this to sorting the list because it keeps the z-order inside each group and stays easy to read.

Choosing a minimised window elsewhere works only if its own process reacts when it becomes foreground. So in follow_foreground I check, under the lock, whether the surviving window is visible and minimised. If it is, I call ShowWindow with SW_SHOWNORMAL outside the lock and return, since showing the window activates it. I must not hold the system mutex across ShowWindow. Tests should cover three cases: a shown window of another program is preferred over a minimised one, a minimised one is preferred over the home screen, and a minimised window comes back restored when made foreground.